The boss life gauge draws wrong for bosses with very large life values. Once a boss's life times 67 goes past 32 bits, which starts at roughly 32 million, the bar width comes out garbage. The same happens during the fill-up animation, when the full life times the frame overflows. Scripts may give bosses lives up to the full 32-bit range, so the bar should stay correct, between 0 and 67 pixels wide, for every such value.

In the lifegauge branch of Bullet::Render, when the bar has a parent, I take the parent type's full life. For frames below 100 the displayed life is full * frame / 100. Otherwise it is the parent's current typeSetting.life. The width is life * 67 / full. All of this is int32_t arithmetic, so life * 67 overflows once life reaches about 2^31 / 67 (around 32 million), and full * frame overflows for large fulls during the fill animation. I'll keep the same formula but hold life and width in int64_t and widen full before multiplying by frame. That keeps the existing truncating integer division exactly for small values. Even INT32_MAX * 67 fits easily in 64 bits. Switching to floating point could shift rounding at the pixel edges. Dividing before multiplying would lose precision.

The test should register a boss type through LookupBulletSetting with huge lives, parent a BULLET_EFFECT_LIFEGAUGE bullet to it, and check the first draw call's dst.w. The cases: 40M of 40M at frame 100 gives 67; 1.5G of 2G gives 50; frame 50 on a 2G full gives 33; frame 99 ignores the actual life and gives 66; INT32_MAX gives 67; a life of 1 against INT32_MAX gives 0.